The literal-cost estimate in the deflate encoder runs in floating point, calling std::log2 on doubles. Its results decide whether only strings seen by the 3-byte table are searched (`onlySeen3`) and how far a 3-byte match may reach (`reach3`). These choices shape the compressed output, so the same input can compress to different bytes depending on compiler, floating-point mode or math library. I want the estimate done in integer arithmetic, so that output is deterministic on every platform and the file no longer depends on `<cmath>`. Its thresholds and behaviour should otherwise stay as close as practical to today's.

`EstimateLiteralCost` sums the literal frequencies from `dynLtree` and returns early if the total is below 512. It then computes the entropy as the sum of f·log2(total/f) in doubles and divides by the total to get bits per literal. It sets `onlySeen3` when that exceeds 6. It takes spare = 3·perLiteral − 12 as the extra distance bits a 3-byte match can afford, and `reach3` becomes 0, `kMaxDistance`, or 2 << int(spare). The trouble is that log2 and double rounding are not guaranteed identical everywhere. A value sitting near 6.0 or near an integer spare can flip one way or the other, and that changes the match search and so the emitted stream.

I plan to work in 1/256ths of a bit. I will rewrite the sum as total·log2(total) − Σ f·log2(f), so each term needs only log2 of an integer, never of a ratio. I will take log2 from the leading-bit position via `__builtin_clz`, plus eight bits of linear fraction below it, which is off by under 0.09. That is plenty for an estimate that only gets compared against whole-bit thresholds. I choose this over a lookup table or a fixed-point log series because it is small and exact at powers of two. I will compare `onlySeen3` as bits > 6·256·total, with no division. I will compute spare as 3·bits/total − 12·256 and get the extra-bit count with >> 8. Spare is already checked non-negative, so the shift gives the same truncation the old int() cast gave.

For edge cases, the log helper must never see zero. The loop already skips f == 0, and the total is at least 512. Magnitudes stay well inside int64: total·log2 is below roughly 2^32·2^13. The approximation errors don't cancel exactly, so bits can drift slightly from the true entropy, though for a single-symbol block it comes out exactly zero. The spare < 0 branch covers that. I still need to confirm nothing else in the file uses `<cmath>` before I drop the include. I also need to check that every compiler we support provides `__builtin_clz`.

A test should cover a few cases. A uniform spread over all 256 literals with a power-of-two count gives exactly 8 bits per literal: `onlySeen3` is set, spare is 12, and `reach3` is 2 << 12. A one-symbol block gives `reach3` of 0 and `onlySeen3` clear. Fewer than 512 literals leaves both unchanged. A test should also check that compressing a fixed input produces byte-identical output across builds.